The household simulator can't model how smart charging behaves across a daylight-saving change. It always reads scenario times as UTC, and it ignores the TZ variable the user has set. Running many scenarios prints one long report after another, with no single overview of how the owner's goals were met and nothing to browse with the charts.

An installed simulator also fails to find the plugin by default, because it only looks beside the build tree. Expectations the plugin is not meant to meet yet should be listed, not hidden.

The goal is reproducible, zone-aware runs, an optional combined summary with a browsable page, and a default plugin folder that works both after building and after installing.

At present, `main` forces TZ to "UTC0" before anything else runs. Whatever the user exported is lost, so every scenario runs in UTC. `runScenario` loads the scenario and prints the report table straight to stdout. It then prints the timeline and chart lines and the expectation verdict piece by piece. It returns 0 as soon as all expectations are met, and otherwise returns 1 only under `--check`.

That printing order leaves no room for a cross-scenario overview. By the time a second scenario runs, the first one's text is already gone to stdout.

For time zones, I read TZ before overwriting it and pass it as `defaultTimeZone` into `Scenario::load`. A scenario that names its own zone uses that zone. One that names none falls back to the inherited TZ, or to "UTC0" when TZ is empty. I still put a concrete value into TZ and call `tzset()`. A set TZ spares the C library reading /etc/localtime on every conversion, which otherwise dominates the run time. The scenario loader also sets TZ per scenario. So with several scenario files, the zone changes between runs, and each load must see the original default rather than whatever the previous scenario left behind. Capturing `defaultTimeZone` once in `main` guarantees that. The `--serve` path loads its scenario the same way, so it honours the zone too.

For the summary, I considered keeping the direct `printf` calls and having a separate collector re-render everything. Instead, `runScenario` assembles everything that would go to stdout into one `text` string. With the new option set, it hands the scenario's base name, the `Report`, that text, and whether the scenario has hourly prices to the `Scorecard`. Without the option, it prints the text followed by a blank line, matching the old trailing newline.

Warnings and timing stay on stderr and are printed immediately, so stdout remains reproducible. The exit code keeps its old meaning: 0 unless there are failures and `--check` is set. That holds in scorecard mode too. Pending expectations get their own section, marked as not checked, and they do not count as failures.

The report now does more work, probably the limit plan. I time its construction separately in CPU milliseconds and add that to the stderr line, so a slow report is not mistaken for a slow simulation.

For the plugin folder, the default stays `../plugins` beside the binary when that directory exists. Otherwise it falls back to `../` followed by `TAVRO_PLUGIN_INSTALL_DIR`. The build system must define that macro for this target; that still needs a look.

After the loop, the scorecard table goes to stdout. `index.html` is written into the `--out` directory and its absolute path is printed. A failure to write it goes to stderr and does not change the exit code.

Tests should pin down several things:
- An unset TZ gives UTC results.
- An exported TZ changes results only for scenarios without their own zone.
- Two scenarios in different zones in one invocation each use their own zone.
- The plain output matches the old shape, plus the pending section when it applies.
- Scorecard mode prints no per-scenario reports but does print the table and the page path.
- `--check` still yields 1 in both modes when an expectation fails.
- The plugin default resolves correctly in both the build tree and an installed prefix.